When a line that has no icon arrives at the top of the operation log, the log's spacing breaks. The list gives every row one height, so with an icon-less line on top, every row shrinks to the height of a line of text, and the icons of the lines below touch or overlap. Every line should keep the same pitch as a line with an icon, whatever kind of line is on top.

OperLog writes each message as a new top row of the QTreeWidget it is given, newest first, with the icon for the message's kind in column 0. Some kinds have no icon; in the case I want to pin, an ErrorRdDataNum line ends up with a null icon. The list runs with setUniformRowHeights(true), and Qt then probably takes the height of every row from a single row. When that row is an icon-less line, its height is just the text height, and with a 32×32 icon size that is shorter than the icons. Every row gets that shorter height, so the icons below run into each other.

I could turn uniform row heights off, but the list holds up to 499 lines and keeps a fixed row height on purpose. Rows would then differ in height, so the spacing would still be uneven. A better fix, which I still need to settle in OperLog, is to make an icon-less line just as tall as a line with an icon, probably with a blank icon or size hint at the icon size, so no row can set a shorter height. The test builds a list like the real one: two columns, no root decoration, uniform heights, and a 32×32 icon size that is taller than a line of text. It logs an Ok line and takes that row's height as the pitch, asserting the pitch is at least 32. It then logs two more lines and checks that the top line really has no icon. Last, it checks that every row has exactly that height and starts at i times the pitch. The existing test that keeps at most 499 lines, newest on top, must still pass.